Deferring work to the next turn of the Qt event loop is written several ways across the app: zero-delay single-shot timers in some places, queued invokeMethod in others. Every such deferral should go through one shared, named way of posting onto the main thread, so intent is clear and behaviour stays consistent.

In InputStage::showEvent I currently defer the field focus with QTimer::singleShot(0, field_, ...), so that focus lands after the panel becomes the active window. The same zero-delay timer pattern is spread across the menu, onboarding, region selector, X11 desktop and hotkey code. XcbFollower::tell uses QMetaObject::invokeMethod with a queued connection instead. These are two spellings of one idea: run this on the event loop, tied to a context object. The main-thread executor header is the natural home for that, so I route everything through a postTo(context, fn) helper there. In this file that means including the executor header in place of QTimer.

The semantics have to survive the change. The callback still must not run if the context object is gone. It must still wait until the current event handling has finished, because the focus call depends on the window already being active. I would add a test that pins down two things: a posted call runs only once control returns to the loop, and it is dropped if the context is destroyed first.